The test that checks the window stays responsive during a long run without a step delay no longer does its job. Its graph is a clique of thirteen nodes plus a fourteenth that nothing reaches. The search may now see quickly that no path reaches such a node, so the run can end before the test looks. The test needs a graph whose search truly runs for a very long time while the window keeps answering: the status stays "Working..." with no paths found, Stop returns it to Ready, and a later run still ends promptly with "Not found any path."

Today the test links nodes 1 to 13 to each other and leaves node 14 unlinked. It picks search method 1 with source 0 and destination 13, and relies on the walk trying the billions of simple paths of the clique. That only holds while the search explores blindly. A plain reachability check rules out an unreachable destination at once, and then the "Working..." check after a 100 ms wait would fail. The new Unreachable helper in the test graphs suggests that case is now worth covering, so the stall has to come from something a reachability check cannot see.

I am switching to the walk through all nodes, which is probably what optSearchMethod0 selects, starting from combo entry 19, the twentieth node. Nodes 1 to 7 each link to nodes 8 to 19, and node 20 has a single one-way link into node 1. From node 20 every node is reachable, so nothing trivial rejects the run. Still, no path can take in every node: it must alternate between the sides, and the sides differ by five. So the search can only end by trying the huge number of alternating paths. That is what keeps it busy long enough to test responsiveness and the Stop command. Spotting this needs a parity argument about the two sides, which I don't expect the search to make. The node positions keep the same pattern, just for twenty nodes.

The follow-up run must still finish quickly and report "I Not found any path.", with Start enabled and the window no longer working. I use StartRun(0, 19, true), which should ask for a path from the first node to the twentieth. Node 20's only link leads out of it, so nothing reaches it, and the reachability pruning should answer at once. The checks on labels, cursor and messages stay as they are.